The main window's menus and toolbar do little to help the operator. Commands that later windows will need are greyed out with no word on why: there is no card selected, no access code entered yet, or the command only works on a virtual port. Menus don't have fixed Alt-letter mnemonics that work the same in every language. Exit has no keyboard shortcut. The operator should be able to find out from the interface itself why a command is unavailable, open menus and pick items from the keyboard in Chinese or English, and quit with the platform's usual key.

Right now createActions builds every named QAction from a spec table and wires up the ones that work. createMenus then puts those actions into the menu bar and the popup menus. An action that isn't ready stays disabled and silent, and its hover tooltip inside a menu wouldn't appear anyway, because QMenu hides tooltips by default. Nothing sets an accelerator on any action, and FileExitItem has no shortcut at all. Translated menu captions also change with the language, so any "&" mnemonic would have to be re-placed by whoever writes each translation.

The reasons a command is unavailable, and the mnemonic rules, belong in one shared helper rather than in TMainForm, so I'm using the CommandGuide class. I'll add a guideCommands step that the constructor runs after applyCodeTexts and updateEditorCommands, so it sees the final set of actions and texts. It creates the guide and passes it every named direct-child action. A small hash holds what each future command needs: U1, Error want a selected card; N14, Warning want the access code; N1 and BtnUtilities want both. Everything else gets no needs and is just "not yet" available. WindowVirtualScreenItem is different: it gets the VirtualPortOnly absence, because its reason is a port kind, not missing work. A per-action table keeps this declarative and avoids hand-writing tooltip strings into each spec.

For mnemonics I'll use a fixed table of object names to Latin letters and let the guide keep each letter attached when the language changes the caption. Menu titles like File1, Window1, Help1 and the nested submenu entries are QMenus, not commands, so when command(name) returns nothing I'll fall back to findChild<QMenu*> and use its menuAction(). One object name is in Chinese, 串口通讯设置; it goes through fromUtf8 like the others. Letters repeat across different menus (three 'S', two 'C', two 'H'), and that's fine as long as they sit in different menus. Still, I should check each menu for a clash, for example N10 and N2 both using 'S' if they end up in one menu. Last, I'll turn on setToolTipsVisible for every QMenu so the reason tooltips actually appear.

For Exit, QKeySequence::keyBindings(Quit) is empty on some platforms, Windows probably among them, so I'll fall back to Ctrl+Q and use the first binding otherwise. This goes in createActions right after the spec loop, so the shortcut exists before guideCommands runs.

The header needs guideCommands and an m_guide member. A test should confirm that disabled later commands carry a non-empty tooltip that names the card or access-code need. It should check that the virtual-screen item gives its own reason, that the mnemonic letters survive a switch to each language, that Exit has a non-empty shortcut, and that menus show tooltips.